The browser window's Home action decides whether to bring the main frame forward by reading preferences through a pointer on the shared app state. When that pointer is unset, the user's "bring to forefront" setting is ignored. The window should always honour the preferences the screen layer was built with.

Right now BrowserForm::Home checks m_app.prefs and, only when it is non-null, reads viewing().corvaToForefront. So the result hangs on whether AppState happens to carry a prefs pointer. If it doesn't, the code quietly takes the else branch, even though ScreenLayer was given a real Preferences reference. ScreenLayer already hands prefs to frmMDIFrame but drops it after that. I'll keep it as a const reference member on ScreenLayer, pass it into the BrowserForm constructor in ensureForm, and have Home read m_prefs directly. That removes the null check and the extra path through AppState.

A reference member means the prefs must outlive the form. I'll note that in the header. The test fixture's prefs probably live as long as the fixture, but that still needs a look. Every BrowserForm construction site needs the new argument, including the test fixture. There may be other callers elsewhere, and those still need checking. A test should pin down that with corvaToForefront set and the frame not in the foreground, Home calls bringToFront even when app.prefs is null.